Opening an XML file with one start tag that carries tens of thousands of attributes stalls the player for seconds before anything is rejected. The reader already refuses a document type declaration, oversized files, deep nesting and too many elements, but not an overloaded tag. No genuine file of the system has more than a handful of attributes per element or a tag longer than a long path plus a list of numbers. Such tags should be refused almost at once, with a message that names the problem and its line. This should hold whatever encoding the file uses, and for every reader of XML in the system.

Right now LeerTextoXML refuses a file over TAMANO_MAXIMO_XML. It then either decodes ANSI text with DecodificarAnsi or hands the raw bytes to QXmlStreamReader, and Analizar does the rest: it refuses the DTD and enforces depth and element count. The other XML reader, LeerDocumentoVersion, works the same way with its own size cap, DTD check and depth check. Neither looks at how many attributes a tag has.

The stream reader checks each attribute against every earlier one of the same element, so a single start tag costs the square of its attribute count. A tag with 60,000 attributes fits easily under the size cap and already takes seconds. Counting attributes in Analizar when the StartElement token arrives does not help, because the cost is paid inside readNext before that token comes back. Lowering the size cap would not help either, since one tag is enough. The check has to run before any parser sees the text, and it has to be a single linear pass. I will pair an attribute cap, ATRIBUTOS_MAXIMOS_XML at 32, with a tag length cap, LARGO_MAXIMO_ETIQUETA_XML at 64 KiB. Together they bound the total cost of a full-size file, and the length cap also catches a tag that never closes.

The pass walks the text and, inside a tag, counts each '=' outside quoted values, which is one per attribute in a well-formed tag. It keeps track of the open quote character, so a quoted '>' does not end the tag. An unquoted '>' or '<' ends it, and any other malformation is left for the parser to report. Comments, CDATA sections and processing instructions are skipped to their terminators. A bare "<!" is only stepped past, because the readers refuse declarations themselves. The pass counts newlines so the message can give the line where the offending tag began. Since only ASCII matters, I will write it once as a template over the code unit, which covers both QStringView UTF-16 and raw bytes. That needs std::min and std::string_view, and the public functions sit outside the anonymous namespace.

Encoding is the delicate part. A UTF-16 or UTF-32 file scanned byte by byte would not show its '<' and '=' as ASCII. So I ask QStringConverter::encodingForData, and if it reports anything other than UTF-8 or Latin-1, I decode first. A declared encoding other than utf-8 or us-ascii is also decoded when a decoder for it exists, in case it does not write ASCII as ASCII. The ANSI path already has a QString, so it scans that directly.

When a tag is over the caps, LeerTextoXML returns an error made of the reason followed by " (línea N)". LeerDocumentoVersion needs the same check right after its size test. Since every refusal there must leave nothing read, I will route all its refusals through one helper that returns an empty document carrying only the error. The header comment listing what the reader refuses should gain the two new caps.

Tests should pin down the following. The 60,000-attribute tag must be rejected in well under a second with exactly "Un elemento tiene demasiados atributos (línea 1)". A tag at exactly 32 attributes must still read, and 33 must fail. The 33-attribute tag must also be caught as UTF-16 with a byte order mark, with a UTF-16 declaration, and with an ISO-8859-1 declaration. '=' inside values, comments, CDATA, processing instructions and text must not count. A quoted '>' must not end a tag. The reported line must be the one where the tag starts, and an overlong or unclosed tag must be caught by the length cap.